Extraction output is bounded in pixels, not bytes, and each module gets its own bound. A CLI batch over many modules therefore has no overall ceiling. The same frame shared by thousands of group entries is also decoded again every time it is named. When a run hits a bound or cannot write a file, it throws. The report is lost, including the list of files already written. I want one byte budget for the whole invocation, paid for by every decode and every write. A group icon that is too big should be skipped and reported. When a run ends early, its report should keep the files it wrote and explain why it stopped.

Today this header defines ExtractionLimits: a DecodeLimits, a maxOutputPixels of 256 megapixels counted over every frame written, and a maxGroupPixels of 16 megapixels for the frames of one group held in memory. ExtractFromReader and SaveGroupIcon take these limits by const reference, one per call. A run that would pass either bound ends with a tess::Error before the file that would. Unwritable files and folders raise tess::Error as well. The existing test shows the consequence: the caller catches the exception, and only a directory listing can tell what was kept.

Pixels are the wrong unit. What fills a disk is bytes written, and a 48 x 48 PNG entry repeated 64 times produces a file of about 620 KB whatever its pixel count. The bound is also per module, so a batch over a folder multiplies it by the number of modules. And nothing stops one frame span from being decoded over and over when many entries or groups point at the same bytes. The test builds exactly that: a module whose group data entries all point at the first group's bytes.

I'll move the bounds into a RunBudget in its own header, extraction/run_budget.h, built from RunLimits. The fuzz harness already uses those names, with decode, maxOutputBytes and maxGroupPixels, and builds the budget from the limits and the input size. One budget is shared by all modules of a CLI invocation. ExtractFromReader and SaveGroupIcon take it by reference. ExtractModule takes an optional pointer and, without one, makes a budget of its own sized by the module's file. The batch help text spells out the resulting policy: 64 times the input bytes plus 256 MiB, split among the modules, plus a --max-output override. Passing a pointer keeps the GUI callers source-compatible. Within a module run, a frame is decoded once per distinct span and format. Decodes, bytes written and decoding memory all draw on the budget.

Errors change shape. ExtractionReport gains an error string that is empty when the run finished. A write failure or an exhausted output bound sets it and ends the run. The files and filesWritten already recorded stay, and a partly written file is still removed. An oversized group is different. If it has more entries than maxGroupFrames or more decoded pixels than maxGroupPixels, it is skipped like an undecodable resource and the run goes on. I'm dropping the throw because a batch needs the per-module report to count what was kept. The batch help now promises the written files are "kept and counted".

With workers above 1, items finish out of order. If the budget were charged in finishing order, which files fit would depend on scheduling. So items must be admitted to the budget in item order, which makes the set of written files the same for any worker count. stopRequested is now also asked before each frame of a group icon, so a long group can be cut off; the group being decoded is then not written. The report's files comment should say "item order". Other callers of ExtractModule and SaveGroupIcon probably still need a look to stop relying on exceptions.

Tests should pin down several things. A byte bound on the shared-directory module should stop the run with a non-empty error while the report's files match what is on disk. The relative paths written should be identical for one worker and for several. A group over maxGroupPixels or maxGroupFrames should be listed in skipped while the other groups are still written. Two modules sharing one budget should exhaust it together. And with default limits, a real module should still extract whole.